Keyboard shortcuts are sometimes lost when the machine is busy. Events reach ImGui a frame or more after they happen, and by then a modifier may already be released. The classic case is pressing Ctrl+V quickly: Ctrl is up by the time the V is handed to ImGui, so it arrives as a plain V and the paste never happens. Each key should reach ImGui with the modifier state that held when that key actually changed, not the state at delivery time, so that shortcuts work however late their events are processed.

Right now `ImguiSession::deliver` forwards a queued key event by calling the GLFW backend's `ImGui_ImplGlfw_KeyCallback` with the event's code, scancode, action and mods. The comment I mean to write records that this callback takes the modifier state from the keyboard as it is at call time. Our `InputQueue` delays delivery by a frame or more, so under load Ctrl has already been released when its V comes through, and ImGui sees no Ctrl. The queued event already carries `mods` captured when it happened; what goes wrong is that the backend's modifier handling replaces it with live state.

Instead of going through the callback, I will feed ImGui directly. For each key event I call `io.AddKeyEvent` for `ImGuiMod_Ctrl`, `ImGuiMod_Shift`, `ImGuiMod_Alt` and `ImGuiMod_Super`, taking each value from the event, then add the key itself and call `SetKeyEventNativeData`. To map GLFW codes to `ImGuiKey` I want the backend's existing `ImGui_ImplGlfw_KeyToImGuiKey(int, int)` rather than a table of my own. The header does not declare it, so I declare it myself at file scope, outside our namespace, so the name links to the backend's function. I still need to check that it has external linkage in the backend version we build against, because if it is static the link will fail. Writing my own key map would be the other option, but it would drift away from the backend's.

One edge case matters. When a modifier key itself changes, GLFW's mods hold the state from before the change. A Ctrl press reports no Ctrl bit, and a Ctrl release still reports it. So if the event's code is that modifier's left or right key, its down state comes from the action (anything but Release). For every other key it comes from the mods bit. Repeat events I drop, since ImGui generates repeats for held keys and forwarding them would double up. Press counts as down, and Release as up.

A test should queue a Ctrl press, a V press, and a Ctrl release, then deliver them after the physical keyboard has let go. Pinned down: ImGui sees Ctrl held on the V, Ctrl on during its own press and off during its own release, and no event from Repeat actions. Char, mouse and the other kinds of event keep their current path.